Every graph control in the editor currently creates its own GL context, NanoVG renderer and font during construction. That makes opening the editor slow, because the first graph in a process has to bring up the GL driver while the editor waits. It also wastes resources: each instance repeats the same setup and keeps its own copy of the font, and it pays that cost even when its editor never draws. I want the graph control to share GL setup across the process and to build its renderer only when something first needs it. Rendering, binding and cleanup must keep working exactly as they do now.

At present the GraphControl10 constructor creates a new GLContext3 on the given IGraphics. It binds that context, calls nvgCreateGL2Ext with kRendererFlags, loads the font from disk with nvgCreateFont, builds the curves layer and then unbinds. The destructor, SetSpectrogramDisplay and SetBackgroundBitmap each bind that private context to free GL objects. BindContext and UnbindContext guard against a null mGLContext. So every instance pays for a context, a renderer and a font read, and it pays up front during construction.

I need to separate two costs. The GL driver setup is process-wide and slow the first time, so it should begin early. A per-process GraphRendererPool does that: I grab it in the constructor with GraphRendererPool::Get(fontPath), so the driver starts coming up while the editor is still opening. The NanoVG context and font are the second cost, and they belong to the first frame. A new private EnsureRenderer binds the pool's context and takes a renderer from the pool with TakeRenderer. It then loads the font and creates the curves layer. It sets mRendererTried so that a failed attempt is not retried on every frame. An instance whose editor never draws then never makes a renderer. I considered keeping a per-control context and only deferring it, but that still leaves each graph doing the driver setup. A pooled context also makes the IGraphics argument unnecessary, so I comment it out in the definition and note in the header that the shared context has its own window.

For the font, a renderer from the pool may already have "font" registered, so I check nvgFindFont first. Otherwise I load it with nvgCreateFontMem from IResources::SharedFile. That way one copy of the bytes serves every graph. I pass 0 as the free-data flag because the bytes are shared and NanoVG must not free them. For the same reason I keep the shared_ptr in mFontData for the control's lifetime, since the renderer reads from that memory. An empty path or a missing file gives null, and in that case mFontLoaded stays false as before.

Every entry point that renders or binds now has to trigger creation. BindContext becomes EnsureRenderer followed by a bind, and GetGLBitmap returns null when EnsureRenderer fails. HasRenderer in the header turns non-const and calls EnsureRenderer too, since tests and drawers use it to ask whether rendering works. The cleanup paths (destructor, SetSpectrogramDisplay, SetBackgroundBitmap) bind the pool's context directly and do not create a renderer just to tear things down. mPool is always set by the constructor, so the null checks on the context go away. UnbindContext simply unbinds the pool context. At the end of the destructor I reset mPool after unbinding, so the last graph releases the shared context. What happens to the taken renderer (returned or freed) still needs checking against the pool's contract.

There are edge cases to watch. A control destroyed before it ever rendered has mVg null. The destructor already checks mVg before freeing the background image, and deleting a null spectrogram or GL bitmap is harmless. If the bind in EnsureRenderer fails, mRendererTried is still set, so the control permanently reports no renderer. That matches the old behaviour, where a failed constructor bind meant no renderer. The anonymous namespace and kRendererFlags move out of this file, and the flags header is replaced by the pool header.

The tests should pin down several behaviours. A fresh control has rendered no frames, and HasRenderer or the first GetGLBitmap produces a working renderer. Two controls share the font bytes, which the IResources tests around SharedFile and NumShared already cover at file level, including freeing them when the last holder goes. Destroying a control that never drew must not touch GL objects or crash. The frame count and output should match what a control with an eagerly built renderer produced.